The per-piece helpers in the voice renderer take the per-sample amplitude and frequency buffers as bare float pointers, even though those buffers are always exactly one modulation tick long. Nothing in the signatures records that size. A caller could pass a shorter buffer, or a pointer into the middle of another array, and nothing would catch it at compile time. I want the helpers that read or write these per-piece buffers to state the buffer length in their signatures, so a mismatch fails to compile. Rendering behaviour must stay exactly the same.

Today renderPiece declares two stack arrays, amp and freq, each sized modulationTick, and hands them as plain float pointers to envelopesAndGlide, addSub and setGainAndPan. The comments and the call sites make clear that a piece is never longer than a modulation tick. envelopesAndGlide is asked for at most min(count - i, modulationTick - phase) samples. But the signatures only promise "some floats", so the length is an unchecked convention. The only contract is the count or n argument, and nothing ties that to the storage behind the pointer.

I'll add one alias naming a float array of modulationTick elements and pass it by reference, const where the helper only reads. That is a zero-cost change: a reference to an array is still just an address. It also makes the compiler reject a pointer or an array of the wrong size. I prefer this over std::array or a span-like wrapper. The helpers already index the buffers directly and feed them to things like envelopes[0].advance, which probably expects a float pointer. A built-in array reference decays to that pointer unchanged. A wrapper would force .data() calls everywhere and gain nothing here.

The accL/accR accumulators stay as pointers. They may be offsets into a larger chunk buffer, so a fixed-size type would be wrong for them. The n and count parameters stay too, since a piece is often shorter than the full tick. Edge cases are the advance call and any SIMD loads in addSub, which must still accept the decayed pointer. Any other caller of these helpers, if one exists, needs a look. Tests should confirm that rendered output is bit-identical before and after, including pieces that start mid-tick and pieces cut short when the amplitude envelope ends.